The test that runs the tool twice on a game folder kept on a FAT stick, mounted through FUSE, stands apart from the SigilflipperTest fixture. It makes its own temporary directory, rune table and recording view instead of using the ones every other test shares. It should become a fixture test like the rest. Its comment should also say that FAT keeps no owners as well as no modes. The test must still be skipped where FUSE, fusefat or mkfs.vfat is missing, and both presses must still succeed.

Today FatFolder.EveryRunWorks is a plain TEST. It makes a TempDir called work, puts stick.img and a stick mount point in it, and builds the image with truncate, mkfs.vfat and fusefat. A unique_ptr guard over the fs::path calls fusermount -u when the test ends. Each of the two runs makes a fresh RuneTable and RecordingView, and the test then checks that magic-new.ini holds "Rune1=a\r\n". All of that setup copies what SigilflipperTest already gives its tests: a folder, a table and a view. The comment also names only modes as the thing FAT loses. A FAT file has no owner either, and the first run had no magic-new.ini to take either one from, so the comment should name both.

I'll make it TEST_F(SigilflipperTest, EveryRunWorksOnAFatFolder) and build the image path and mount point under the fixture's folder. I'll keep the stick path as a std::string, since the shell commands and the unmount guard both want a string. The guard then holds a std::string, and the places that need a path use fs::path(stick). The fixture's TempDir names need no quoting, so I can drop the single quotes around the shell arguments and note that in the comment. Quoting a fixed path that has no special characters adds nothing. The skip check on /dev/fuse and on the three tools stays the same.

One thing to watch: the table and the view now carry over from the first run into the second, where before each run had fresh ones. The failure message still prints view.errors[0], which is only read when Take fails. I need to make sure a shared table does not hide a second-run failure that a fresh one would show. What the test must pin down is the same as before: both runs succeed on a folder that keeps no owners or modes, and magic-new.ini ends up with the recased key. The change to RuneTable::WholeKey, moving it inline into the header, goes in alongside but does not touch this test.